Root finding treats a system whose delay matrices are block-diagonal as one large system. Its characteristic determinant factors into the blocks' determinants, so the roots are just the union of the blocks' roots. Searching the whole system anyway costs far more, and it can fail or stay uncertified where every block on its own would succeed. roots and spectrum should find the roots block by block when the blocks do not share any root. The report's figures should still describe the whole system: counts, degrees, timings and a completeness state no better than the worst block's.

Today `roots` validates, returns early when r exceeds `root_bound`, and then runs one `search_roots` over the whole system. From that single search it fills the report: degrees, seconds, the count on or right of r, the number of located roots inside the region, and a completeness state. It then calls `assemble`, or throws through `counted_or_throw` or the unbounded-overflow message. `spectrum` follows the same single-search path. When the system decouples into diagonal blocks, that one search still pays for the full size, even though the determinant is a product and each block could be handled alone.

My plan is a shared `block_searches` that returns an optional vector of per-block searches. `diagonal_blocks` already supplies the split, and `count_roots`, `is_stable` and `spectral_abscissa` are switching to recurse over it as well. Those three can recurse freely because a count, a stability verdict or a maximum adds up across blocks without trouble. Listed roots with multiplicities are different. If two blocks share a root, the whole system has one root of higher multiplicity, and each block's search would enclose it as a separate cluster of lower multiplicity. The list would then read as two nearby roots. So I return nothing, and let the caller fall back to the full search, in three cases: when there are no blocks, when two blocks are identical (same `hA` and same matrices, which covers Jordan-like repeats and cascades of identical stages), and when any positive-multiplicity disk of a new block's search meets one from an earlier block. Checking identity first saves running searches that would only end in overlap.

A block whose own root bound is below r gets a placeholder search. It is marked counted and certified and has no known clusters, so it adds zero to the count and reads as confirmed. I have to make sure that `on_or_right()` on a default region_count really yields zero. That probably still needs a look, and `assemble` on an empty pencil and region needs the same check.

In `roots`, I move the per-search bookkeeping into a helper, `list_search`. It takes the maximum of the degrees, sums the stage seconds field by field, sums counted and found, and merges the completeness state with a `worse` function: incomplete beats uncertified, which beats confirmed. It appends each block's assembled roots in order, block after block, and the header comment has to say so. The throwing paths stay inside the helper, so an uncounted block still throws rather than handing back a partial list. `spectrum` loops the same way. It sums the counts, ANDs the certified flags and keeps the largest degree. Its doc comment should note that the margin left of r is measured in the time unit of the block that holds the root.

One subtlety: the report's fields now accumulate. That means the report has to start zeroed and in the confirmed state, or `worse` will carry over a stale state. I should check how `roots_report` is default-initialised. Also, a root near a block's disk but outside another block's search is not checked against anything other than the disks, which I accept.

Tests should pin down several things. A block-diagonal system with distinct block spectra should list the union with the right multiplicities, report the summed count and come out confirmed. Two identical blocks should take the full-search path and produce a doubled root, not two copies. A block lying entirely left of r should contribute nothing. An uncertified block should drag the overall state down. Finally, `spectrum` and `count_roots` should agree on the total.